When a passing notice (the one told beside the operator's click, which goes by itself) covers a standing notice, the standing notice is lost for good. It should come back when the passing notice expires or is clicked away, so the operator still sees what remains wrong.

Today both kinds of notice share one widget. show_notice puts up the standing text, and the passing notice replaces it. When its time is over, expire_notice calls hide_notice, which hides the widget, and nothing remembers what was under it. A click on the notice in on_lbutton_down does the same. hide_notice(text) also checks m_notice_text, so while a passing notice is up, the standing one's "this is over" call finds the wrong text and does nothing.

I'll have the screen remember the standing notice, with its text and sized_for, apart from the widget. hide_notice clears that memory. Ending a passing notice, whether by time or by click, takes the memory before hiding the widget and then shows the standing notice again. The viewshell click handler has to call this new path; a click on a standing notice still just hides it. hide_notice(text) now matches against the remembered standing text. If a passing notice is up, it only forgets the standing one, so the passing notice keeps its time and nothing returns after it. Tests should pin down each case: expiry brings back the same text and sizing, a click on a passing notice brings back the standing one, a click on the standing notice clears it, and a hide_notice(text) during a passing notice leaves nothing behind when that notice ends.